The message-queue header leaves key behaviour of its calls undocumented. Callers cannot tell whether PostMessage works from another thread or with window 0. They also cannot tell how timers behave when the queue is pumped slowly, how tiny periods are treated, or whether KillTimer removes a Timer message already waiting. Document these guarantees so callers can rely on them.

Today the header only says that a timer posts one Timer message with WParam as its Id each time its period has elapsed and the queue is pumped, and that identical (window, Id) pairs replace each other. PostMessage has no comment at all. That leaves real questions open. Can a worker thread post? Is a zero window handle valid? Do Timer messages pile up if the loop stalls? What does a period of 0 mean? Can a stale Timer arrive after KillTimer?

I'm writing the contract the implementation should honour. PostMessage is callable from any thread, and window 0 means a message for no window. At most one Timer message per timer waits in the queue, and the next is produced a period after it was. Periods below 1 ms count as 1 ms. KillTimer also withdraws the waiting message.

I still need to check that the implementation actually does all of this: locking around the queue, coalescing, clamping, and purging on kill. Tests should pin each point: a post from another thread, a slow pump yielding a single Timer, a 0 ms period behaving as 1 ms, and no Timer delivered after KillTimer.